The per-point geometry routines recompute everything for every pixel. That includes the sines and cosines of the three rotations, the rotation matrix and the products of them that do not depend on the pixel at all. When the refinement evaluates the angle and its derivatives for many points at one parameter set, most of this work is repeated for each point. I want a way to do the parameter-only work once per parameter set and then evaluate the angle and its derivatives in the refined parameters for a batch of points. The results must be bit-for-bit the same as the existing per-point routines, so refinement results do not change.

Today the entry points work on one point. X_vector_3d builds the normal vector from i1, i2, cen1, cen2, pix1, pix2 and dis, then multiplies it by the rotation matrix. Angle_3d takes atan2 of rho against -X[2]. DX_matrix_3d builds the derivative columns from sin and cos of rot1, rot2 and rot3 together with the pixel offsets. DAngle_3d folds a column of DX into the angle derivative. Every call recomputes the trigonometry, the matrix and the pixel-independent products, and a caller looping over many pixels at a fixed parameter set pays for all of it each time.

I split the model in two. An init step reads the parameters once through read_params and calls rotation_matrix_3d. It stores s1, c1, s2, c2, s3 and c3 and precomputes the compound terms, such as s1*s2*c3 - c1*s3. It also stores the constant derivative columns for Cen1, Cen2 and Dis, and the dis-scaled pieces used by the rotation columns. It records which parameters are refined, indexed by their position in the ordered record, so the output columns follow Index. A block step then takes up to a fixed number of points, VABO_GEOMETRY_BLOCK. It computes X, rho and the angle for each point and, when a derivative buffer is given, one column per refined parameter. The derivative buffer has a stride of the block size.

The hard requirement is identical bits. I could just cache the matrix and call the existing functions, but that keeps the per-point trig and loses most of the gain. So each expression in the block path has to be the existing expression with its pixel-independent operands lifted out. The operations must run in the same order and with the same association. The matrix-vector product has to sum from zero over j in the same order vec_mul uses. The Rot1, Rot2 and Rot3 columns must keep the grouping that DX_matrix_3d uses, for example multiplying dis by the precomputed bracket rather than regrouping the sum. I still need to check each stored term against DX_matrix_3d's own expression tree, because any reassociation breaks bit-equality. The same applies to any FMA contraction the compiler might do differently in the two paths.

DAngle_3d has a branch on the axis. When |rho| > 0 it uses the general formula divided by rho times |X|²; otherwise it returns -d1/X[2]. I capture the X-dependent factors once per point, including that flag, so each column reuses them. A point exactly on the axis must take the same branch as before. The block function clamps count to the block size, so a caller passing more gets only the first block and has to loop itself. A null dangle skips the derivative work entirely. The switch's default case handles Rot3, which relies on Refined only ever holding parameters from Pix1 onward. That holds because init loops from Pix1 to NParams.

The new declarations go in a header that this file includes. Callers that currently loop over the per-point routines probably need to move to the init-and-block pair, and that still needs a look. The header comment at the top of the file should list the new entry points next to the per-point ones.

A test should compare, for many random parameter sets and pixels, the block results against Angle_3d(X_vector_3d) and against DAngle_3d over DX_matrix_3d's columns. The comparison must use exact equality, not a tolerance. It should cover every combination of refined parameters, points on the beam axis where rho is zero, partial blocks, counts above the block size, and the null dangle path.